Showing or hiding images without labels is handled as if a new dataset were opened. Undo state and recovery data for unsaved edits can be lost, including the recovery file on disk. Toggling should only change which rows are shown, keeping edits, history and notices, and the empty-list message should still fit what is shown.

Today setShowUnlabelled builds the new row set and swaps it in with one model reset. The modelAboutToBeReset handler in the constructor reads every reset as a new dataset. It clears removedRows, the notice and labelsFolder, and maybe more. So the function saves labelsFolder, imagesFolder, labelsFolderWritable and the notice first and puts them back afterwards. That is a patch over the loss: removedRows is still dropped. Other listeners on the reset, probably the session's recovery journal among them, also cannot tell this reset apart, so a pending recovery file can go too.

I still want one reset rather than a signal per row. So I mark the reset with a relayingOut flag that is set only during it. The handler returns early when the flag is set. A public isRelayingOut() lets other listeners skip their own teardown, and those need checking. The save and restore is no longer needed. Afterwards I set the empty reason from whyNoRows when no rows remain, otherwise clear it, and emit unsavedChanged. The test writes the journal, toggles unlabelled rows off, and checks that the recovery file still exists and that the edits still save.